When ken_all.csv or jigyosyo.csv is saved as UTF-8, or holds characters outside Shift JIS (code page 932), the index builder does not catch it, and bad text can end up in the index. The run should stop with a clear Japanese message that names the file and the line, and the previous index should stay as it was. A failure to write the date of the postal data should also be reported with its own message.

This texts file holds the builder's user-facing messages as inline CP932 strings built with Utf8ToCp932. Today the ken_all and jigyosyo readers split each line and go on without checking its encoding. I'm adding a check on each line that classifies it and fails the run through Fail when it isn't CP932. The message depends on the cause. A UTF-8 line tells the user to supply a Shift JIS file. Any other non-932 character gets a more general message. Both say the index stays unchanged. The texts start with "行目" because they follow the file name and the line number, which the caller puts in front. That fits how Fail already takes a single message.

The run also writes the data's date to a new temporary file. A failed create there needs its own text, kWriteDataDate, so it doesn't borrow kCommitFailed. The fault test should expect that text when creating "postal-date.txt.new" fails, and should check that no leftover files remain.